When the library refuses to start or to terminate, the program's standard error says only "start-up failed" or "termination failed…". The library's own reasons, its report keys and messages, appear only among the standard-output report lines. A user who redirects or discards standard output, or who only reads the error stream, cannot tell why the job failed. The failure message on standard error should be followed by the library's error-level reports for the step that failed, each with its key, key text and message. Reports from earlier, successful steps and lower-level reports should not be repeated there.

Today printReport echoes every library report to standard output and keeps only its key in g_keys. reported() and explainStartUpFailure use those keys, and g_tableRefused is set when key 330 carries the FCS_INVALID_BUFFER status text. When startLibrary or one of the two kelPqsNvarTerm calls fails, runJob calls failure() with a fixed sentence, which probably goes to standard error. The level, key text and message that would explain the failure are already gone, because only the integer key was stored.

So I need to keep more of each report. I'll replace g_keys with a vector of a small record holding level, key, key text and message. I copy the two strings into std::string because the library's pointers probably do not outlive the callback. A null pointer becomes an empty string. reported() becomes an any_of over the records on key, so explainStartUpFailure and its callers behave as before. A parallel second vector beside g_keys would also work, but one record per report is simpler to keep consistent.

I could write error reports to standard error straight from printReport, but that is wrong. Some refusals are expected and interpreted later, and errors would show even when the step ends up succeeding. Instead, a helper takes the index of the first report that belongs to the failing step and prints, after failure(), every report from there on whose level is at least ERROR_LEVEL_ERROR. Start-up passes 0, since runJob clears the list just before startLibrary. Each termination call passes the list's size taken just before that call. This way, warnings from start-up or from the value work in between are not re-listed under a termination failure. The second termination check also fails when kelFcsIsInitialized is still true. That may come with no report at all, and then only the failure sentence appears, which is correct. The clear at the start of runJob has to switch to the new vector.

For tests: force a start-up refusal and check that standard error carries the failure line and then the error-level keys with their texts. Check that a warning-level report never shows there. Make the first termination fail after start-up warnings and confirm only reports from that call are listed. Feed a report with a null key text or message and confirm it prints as empty, not crashing. The start-up explanations that depend on reported() and on the key-330 refusal should stay unchanged.